When the disk manager dialog saves its edited configuration, for example after a drive is added, the configuration file loses the recording file lists of disks that are live. A crash or a cancelled dialog then loses track of recordings on disk. Saved copies should keep those lists, and cancelling should put the live configuration back in the file.

SaveConfigCopy encodes whatever DiskConfig the dialog hands it and writes it atomically to configFile_. The dialog's copy has no file lists, so every disk's files come out empty. If the program crashes before Apply, or the user cancels, the file on disk no longer lists the recordings. I could make the dialog always take its copy with files, but then it would carry and edit lists it does not own, and they could go stale. The fix belongs in the manager. Under lock_, I copy the config. For each disk that disks_.Find knows and whose files list is empty, I take the live list. New drives that have no live entry stay empty, and a copy that already carries files is left alone.

The dialog also needs a Cancel. It writes ConfigCopy(true) back through SaveConfigCopy so that the file matches the live state again. The header comments should say this. The test records one frame and enables D:\. It checks that the saved file has 2 disks and that C:\ still has 1 file. After Cancel it checks for 1 disk whose current file list has 1 entry.